Secondary forms in a multi-form program don't behave like owned windows. Notification-style forms are pinned above every application on the desktop, even after the user switches elsewhere. Other forms drift independently of the startup form: they don't minimise with it, don't follow it across workspaces, and can fall behind it. Every form other than the startup one should belong to the startup form and stay with it.

Today flagsFor gives the notification-style window kind Qt::Tool, frameless, bypass-window-manager, does-not-accept-focus and Qt::WindowStaysOnTopHint. The last flag is the problem: it puts those windows above everything on the desktop, not just above our program. Nothing ties any form to another, so the window manager treats each as independent. I want to drop the stays-on-top hint and add a Form::belongTo(Form& owner). It forces both native windows to exist with create(), then sets the owner's QWindow as transient parent, which is the portable way to say "owned by". The notification-style kind bypasses the window manager, so on X11 the WM probably won't honour transience for it. For the xcb platform I also attach an OwnedWindow helper that keeps the form with its owner. It is built on a StackChanges singleton that watches root-window configure and circulate notifications and reports restacking caused by windows that aren't ours. That lets the helper re-raise the form over its owner without reacting to its own raises.

FormRegistry has to decide ownership. startWith now records m_startupType before creating the form, so adopt can recognise the startup form. Otherwise forms shown from its Load would be created before m_startupForm is set and would end up unowned. Tests should check that a form shown during the startup form's Load still gets the startup form as transient parent. They should also check that the startup form itself never belongs to anything, and that notification windows no longer carry the stays-on-top flag.